When the check command rejects a session file, it gives vague messages today: a malformed number becomes "Rhythm 25 has a malformed value line", and a missing section or a file that is not XML becomes "does not hold a whole session". The message should say what actually went wrong, and it should be the same error the window shows when it opens the file: the file name, the element and line, the bad text, the missing section, or the XML parser's complaint. A line with too few values should pass with a warning that names the element and says the factory values fill the rest. Under --strict, that warning should make the check fail.

Today the check command has wording of its own for a bad file. It reports a malformed value line per element, and it folds a missing section and broken XML into one "does not hold a whole session" message. The diff command prints the same cut-short wording. The session-files layer already builds an "Error in reading the session file \"name\": …" text for the window. So the CLI and the GUI describe the same defect differently, and the CLI loses the detail: which line, which text failed to parse, which section is absent. I want the CLI to pass on that reader error as it is. That gives "Rhythm 25, line 1: \"x7\" is not a valid integer", "the section \"Rhythms\" is missing", and the parser's own "Premature end of document.", each behind the shared prefix with the bare file name.

Short lines are a separate case. Reading them should not fail. The missing values take the factory ones, and the user is told so with "Too few values in Rhythm 23 of \"short.ses\": the missing values are the factory ones." This warning has to go to the error stream. It must not stop a plain check, which still ends in OK. Under --strict it has to give BadFile, the same as an out-of-range value does now. Send and diff need the same fill-in. Otherwise a file that was sent and verified would later diff as different from the device. Test helpers that build sessions probably need to pad lines to their full value count, so that existing fixtures do not set off the new warning.

In this test file I will update the three bad-file expectations to the exact reader texts. I will also add a case that shortens Rhythm 23 to three values. It should pin down three things: the plain check exits Ok, the warning text is in the error stream, and the output still ends in "OK\n". The strict run should return BadFile and carry the same warning.